When a user adds files or folders to an editing copy and commits it, the installed asset keeps whatever modes they were made with. Under a permissive umask that means 0666 files and 0777 folders under the data root, open to other users. This happens whichever way the commit puts the copy in place. Trees committed this way by older builds stay open too, because start-up only looks at the top of the tree. Everything a commit or an install leaves in the store should be the user's alone. Links should be neither followed nor changed. A copy that cannot be made so should not be committed.

Today `AssetStore::Commit` reads the config from `EditingFolder(kuid)` and checks the kuid it names. It then records a staging intent and puts the copy in place by renames. Depending on the case, that is an exchange with the installed folder, a move aside followed by a move in, an as-archived commit, a new asset's first commit, or a new asset's first commit as archived in one rename. Renames carry modes over unchanged, so anything the user created in the copy keeps its 0666/0777. At start, `MakeTreePrivate` fixes an open tree, but the existing test says a root that is already private is not walked again. An older build's commits left the top private and only deep entries open, so they are never found.

For the commit, I want to make the copy private once, before any route takes it, right after resolving `copy` and before reading the config. Fixing modes after each rename route would mean touching every branch, and the installed folder would be briefly open. Doing it up front also lets a failure stop the commit before anything moves. If the copy cannot be made private, I return `kFailed` with "cannot make the editing copy <copy> its user's alone: …". If the copy is gone, I skip this step, so the existing `GetEntryId` check still reports `kNotOpen` with its own message.

In the helpers, I replace the blanket `SetModeNoFollow` with a `SetPrivateMode` that stats without following and only chmods when the mode differs. A chmod that sets the same mode still counts as a change to anyone watching the tree, and the count of changes becomes meaningful. `SetEntriesPrivate` walks with `WalkLevel` up to `kMaxTreeDepth`. It skips anything that is not a file or folder, so links are left alone and their targets untouched. It makes a folder private before listing it, so a folder the user could not enter becomes enterable. It fails if any entry cannot be set or the walk was not whole.

For start-up, `MakeTreePrivate` takes a `walked` flag. The first start of this build walks the whole tree even under a private root, then records that in a settings file named `private-tree`. Later starts trust the root's mode again, so the cost is paid once.

Edge cases worth pinning down. The editing copy may itself be a symlink to a folder with the same files; the commit must refuse it, probably with a message saying it is a symbolic link, and leave the installed folder a real directory and the link in place. A copy nested deeper than `kMaxTreeDepth` must fail, leave the installed files equal to the source and keep the asset open for edit. Installing a source folder left at 0777/0666 should also produce private modes.

Tests run under umask 0 so new files really are 0666 and folders 0777. Each commit route adds files, deep folders, a file link and a folder link to the copy. After the commit, the test expects the installed tree private and the link still a link, and again after a restart. The link targets outside must keep 0777/0666. A second test covers the two refusals. A third builds a tree open only below a private top and checks four things: the first start fixes it, a reopened entry is left alone at the next start, removing `private-tree` makes the walk happen again, and the tree ends up private.